When two copies of the program share one journal folder, the second copy cannot tell that the first is still writing its journal. It treats the live journal as unfinished: it offers to recover it, writes marks for it, lets the user delete it, and clean-up may remove it as expired. That breaks the running test. A journal that another copy is writing should be listed but not offered, marked, deleted or cleaned up, and should become ordinary again once that copy exits or is killed. Separately, when a journal could not be fully written, the recovery question should say from which record it is incomplete.

Today the journal store works only from what is on disk. `ListJournals` reads each journal and its marks file. `JournalsToOffer` keeps the unfinished ones not yet offered. `MarkJournalOffered` writes the marks file, `DeleteJournal` removes the journal and its marks, and `RemoveExpiredJournals` deletes closed journals old enough to expire. None of these asks whether someone is appending to the file right now. A second copy of the program sees the first copy's journal as an unfinished one left by a crash, and every one of these paths treats it that way.

I want liveness to come from the writer, and I want it to go away on its own when the writer dies. A pid file or a flag in the marks file would go stale after a kill and would need its own recovery. An advisory `flock` on the writer's descriptor disappears when the descriptor closes, including on a crash. So the writer takes the lock while the journal is open. A helper such as `FileInUse` opens the path separately and tries a non-blocking lock. I am choosing `flock` over `fcntl` record locks on purpose. `flock` locks belong to the open file description, so a second `open` in the same process really does conflict. That lets a single test process play both copies, which the test comment needs to explain. With POSIX record locks the test would fail, since a second lock taken by the same process never conflicts.

Each consumer then respects the lock. `JournalEntry` gains an `inUse` field. `ListJournals` still returns the live journal, still readable and `Unfinished()`, because hiding it would be confusing. `JournalsToOffer` skips it. `MarkJournalOffered` refuses with `errorCode` set to `EBUSY` and leaves no marks file behind. `DeleteJournal` fails with an error that the test expects to read "Cannot delete file " followed by the path; I still need to check which message the existing delete failure uses. `RemoveExpiredJournals` leaves a locked journal alone even when it is closed, saved and old enough. There is an unavoidable window between checking the lock and acting on it. The lock is advisory and only the writer holds it, so I accept that window rather than lock around every operation.

The second part covers a journal whose writes stopped partway, for example after a disk error. The marks need a `missingFrom` record number. `FormatMarksFile` writes it as "Недописан=96", after the "Сохранён" line and before "Предложен" and "Завершён". `ParseMarksFile` must read it back so the round-trip equality still holds. `RecoveryQuestion` then adds the clause "с 96-й записи журнал не дописан" after the record count. The Russian ordinal form needs a look for other numbers, but the test only pins 96.

The test file needs `core/file_lock.h` for `LockOpenFile`. It probably needs `core/journal_writer.h` too, so a real `JournalWriter` can hold the lock. It also needs `<fcntl.h>` and `<unistd.h>` for a raw `open` and `close`.

The tests should pin down the following. With an older journal plus a live one, both are listed and the live one comes first, flagged `inUse`. Only the older one is offered. Marking fails with `EBUSY` and creates no marks file, and deleting fails and keeps the file. After `Close()`, `FileInUse` is false, both journals are offered, and marking and deleting succeed. For clean-up, an expired closed journal held by a raw locked descriptor survives, and it is removed once the descriptor closes. The marks round-trip and the new recovery wording each get a fixed expected string.